Several test files each define their own helper for setting a parameter to a plain, real-range value, and the copies differ. One fails loudly on an unknown id, another silently ignores it. Tests should use one shared helper so that behaviour matches everywhere and a mistyped parameter id always fails the test.

This test file has a local setPlain. It looks up the parameter in apvts, uses ASSERT_NE to fail on a null pointer, and then calls setValueNotifyingHost with convertTo0to1. The host-state tests have a near-identical setRaw with no null check at all. The shared rendering header already has a setPlain that quietly skips a missing id. So the same operation exists in three forms with three different failure behaviours.

I'll make the header's setPlain the only copy and have it report a missing id through ADD_FAILURE and then return. ASSERT_NE would gain nothing there, because a fatal assertion in a helper returns only from the helper, not from the calling test. ADD_FAILURE works in any inline helper, but it means the calling test keeps running after the failure. Each local copy then becomes a `using rendering::setPlain`, and the setRaw call sites get renamed. The header needs to include gtest for this. A test should confirm that a bad id gets reported instead of being ignored.